When a job ends badly around the conversion step, its report can be wrong. An error thrown mid-conversion leaves the report naming the converted file, which was never written. The temporary converter copy is looked for in the application folder, not the folder where it was placed, so it can be left behind. A missing converter is reported as "download saved, conversion failed", the same as a converter that ran and failed. Reports should name only files that exist and tell these two cases apart.

Today runSteps sets m_run.conversionFailed whenever the conversion outcome is not Finished. A missing converter therefore counts as a conversion failure as well as setting m_run.failed, and EndReport then turns Failed into ConversionFailed. Only ConverterFailed clears targetExtension, though, so the "download keeps its name" meaning is true only for that case. I'll set conversionFailed only inside the ConverterFailed branch, next to the clear, and drop the remap in EndReport. A missing converter then ends as plain Failed. The ConversionFailed outcome now has to be derived from conversionFailed elsewhere in EndReport, and I still need to check that path. I'll reword the enum comment and move ConversionFailed after Failed. Any code that depends on the enum's order or numeric values needs a look.

In RunDownload's catch block, EndReport runs with targetExtension still set, so the report names a file that was never written. I'll clear the extension before EndReport and then rethrow. EndReport should also remove the converter copy from ConverterFolder(m_state), where it is placed, not from AppDir. Tests should cover four things: a missing converter gives Failed, a converter that fails gives ConversionFailed with the original name, an exception mid-conversion gives a report naming the downloaded file, and no converter copy is left behind.